Documents signed through the xmlsec strategy can fail signature checks. The tax authorities expect signed XML with no line breaks, and removing them from the output afterwards changes content that was already signed. The output should have no line breaks and still validate against its signature.

Today AssinarDocumento in the xmlsec strategy reads the XML, declares the IDs, finds the target element and signs the document with whatever line breaks it carries. Afterwards AjustarXMLAssinado removes CR and LF from the result. So a line break inside a text node, comment or CDATA section of the signed element is part of the digest and then disappears from the output. That is probably why such documents fail verification. Stripping breaks only from the input string would not be enough, because it does not reach the parsed tree in a controlled way. Keeping the breaks in the output is not an option either, since the authorities reject them.

I will remove the line breaks from the parsed document right after LerXml and before DeclararIds and the signing, using the shared DFeXml::RemoverQuebrasDeLinha helper, as the libxml2 signer does. A text node left empty goes away. Line breaks in attribute values are written back as character references and stay. A test should sign XML with line breaks between and inside elements, then run AjustarXMLAssinado and check that the result still verifies.